The scale drivers can report a wrong weight as if it were good. When a vagar answer holds a byte above 9, that byte is quietly dropped, so a frame that should read near 1 kg has come out as 125 g. Garbled, blank, all-0xFF, wrong-mode and overload frames from either scale need to fail with "Answer is not a number" instead of producing a number. A negative tarel weight should be reported by name, and the full range (six digits for vagar, five for tarel) must still read correctly. A wrong weight at the till is worse than an error.

The vagar and tarel parsers accept an 18-byte and a 17-byte answer respectively, and the tests already check frame size and timeouts. For content, the tests only check that tarel fails on a garbled digit. The vagar row "byte above 9 adds nothing" records the present behaviour: a digit byte of 0x0a is skipped and the rest still makes a weight. That frame was meant to be near a kilogram and was read as 125 g. Skipping a bad digit shifts or loses a place value, and the till then charges for a weight nobody put on the scale.

I don't want the parser to clamp or skip characters it doesn't understand. I want it to reject the whole frame. Every digit position has to hold exactly what that protocol puts there, or the answer is "Answer is not a number" with weight -1. For vagar, each byte must be a digit value from 0 to 9. For tarel, each character must be an ASCII digit. The test for each protocol therefore feeds it the other protocol's encoding. A vagar frame in text mode (0x34, 0x33 and so on) must fail. A tarel frame of raw digit values (05 02 01 00 00) must fail too. Blanks (0x20) in tarel are not leading zeros. An all-0xFF frame, which is what a dead or floating line tends to give, must fail on both.

Range is the other edge. Vagar carries six digits, so 100000 and 999999 must read exactly, and 123456 must read exactly when the answer arrives in two parts. 1000000 cannot fit. The emulator's overload frame for it has to fail with the same text rather than wrap or truncate. For tarel, 99999 is the top, and 100000 must fail the same way.

Negative weights need separate handling. A leading minus on tarel is a real reading, but not one the till may use. It should fail with its own message, "Weight is negative: -5", so the cashier knows the scale needs re-zeroing rather than repair. A minus anywhere else, as in 35302d3030, is garbage and falls under "Answer is not a number". The parser should only accept a sign in the leading position.

Other work follows from this. The parsing code in both drivers changes first. The test emulator's weight command probably needs a look: it has to produce a frame for 1000000, 100000 on tarel, and -5, and the tests rely on those being overload and negative frames. The existing "garbled digits fail" tarel row keeps its expectation. I'll pull the message into one local string used by both the vagar and tarel rows so they can't drift apart.

The tests should pin down several things. The exact weight at each range limit. The exact failure text for each kind of bad frame, with -1 as the result. The request list sent stays the usual single request for the protocol, so a bad frame ends that attempt rather than looping. The existing size rows (17 or 19 bytes for vagar, 16 or 18 for tarel) stay as they are, so the new content checks sit on top of the size check and don't replace it.